The exp code has bare magic numbers: range limits 709, -708 and ±750, and 128/ln 2 written as a hex literal. Related code repeats similar constants. These should be named and documented in one place, so the reasoning behind each bound is visible and stays consistent.

Today ExpFast rejects x.hi outside [-708, 709] with literal bounds and scales by a hex literal commented as 128 / ln 2. Exp returns infinity above 750.0 and 0 below -750.0, also as literals. The bounds carry reasoning that appears nowhere nearby. The largest double is about e^709.78, and half the smallest subnormal is about e^-745.13. So the fast-path window keeps the result normal, and ±750 are safely past overflow and total underflow whatever the rounding.

I'm moving these into the shared constants header next to kSqrt2, with one comment that gives that reasoning. The exp code then uses the names. The same header gets a rounded 2/pi double for the trig reduction. Its existing 2/pi word table takes a Words suffix so the two names don't clash. Pow's 710 and -746 are different limits on t, so they become local named constants rather than sharing the exp ones.

This is a pure refactor. The hex values must equal 709, -708, 750 and -750 exactly. Tests should pin down that Exp at ±750, just past ±750, at 709/-708, and NaN behaves as before.